On the schedule page, the numbered group boxes carry no hint. These are the start date, period, interval and prescribed dose schedule on the entry tab, the deletion start date and period on the deletion tab, and the sampling box on the sampling tab. When the mouse rests on them, the hint line stays empty or stale. The hint line looks widgets up by their familiar names, and these boxes are built without those names. Each box should show its own hint again, as the other controls on the page do, because staff rely on the hint line to know what each step expects.

The schedule page builds each tab in code. BuildEntryTab, BuildCutTab and BuildSamplingTab call AddGroup with a parent, a caption and a rectangle, and keep the returned box in a local such as start, period, spacing, dose or sampling. Unlike this page's other controls, which get names like DateTimePicker7 or RadioButton16 from their helpers, these boxes never receive an object name. The hint line finds its text by the widget's name, so these boxes match nothing and show no hint.

The fix is to give each box the name the hint line already knows. On the entry tab that means GroupBox3 for the start date, GroupBox13 for the period, GroupBox18 for the interval and GroupBox12 for the dose schedule. On the deletion tab it means GroupBox4 for the start date and GroupBox10 for the period. On the sampling tab it means GroupBox15. The numbers look arbitrary and their origin is unclear, but they are the keys the hint texts use, so I must copy them exactly rather than invent tidier ones. I will set the name with setObjectName right after each AddGroup call and add a short comment saying why the names matter. That matches how the drug page now names its list captions Panel5, Panel31 and Panel32 for the same purpose.

I could change this page's AddGroup to take a name, as the drug page's AddGroup already does. That would touch the helper's signature and every caller, including any boxes that need no name. A hint lookup keyed on the caption text would be worse, because captions such as "① 投与開始日" are display text and may change while the hint keys stay fixed. Naming the boxes directly is the smallest change and keeps the hint table as the single source of the mapping.

Object names have to be unique enough for the lookup. The locals start and period exist in both the entry and deletion tabs, so I need to make sure each pair gets its distinct name: GroupBox3 and GroupBox13 on the entry tab, GroupBox4 and GroupBox10 on the deletion tab. Another edge case is the pointer resting on a child control inside a box, such as a date picker or radio button. Those children keep their own names and hints. Whether the lookup falls back to the enclosing box probably depends on how the hint line walks parents, and I should check that instead of assuming. The deletion tab may have further boxes beyond the two I am naming, and those still need a look against the hint table.

Nothing else in this file needs to change. Layout, captions, ranges and default radio choices stay as they are. The hint texts themselves probably already carry these keys, but it is worth confirming that each of the seven names has an entry. Otherwise the box will have a name and still show nothing.

A test should build the page and check that findChild by each of the seven names returns a group box whose title is the expected numbered caption, on the expected tab. Ideally it also checks that hovering each box puts non-empty text from the hint table on the hint line. That pins the names so a later rebuild of the tabs cannot drop them quietly again.